The stderr drain test for a secret that straddles the line cut checks only forms built from octal and percent escapes. It never covers JSON's "\u00XX" escaping, which is the longest form the masking reads. If a task's key, or a registered secret, appears JSON-escaped three times over, starts just before the cut and runs far past it, we want proof that it is still masked whole. No fragment may reach the logged line or the kept lines. This must hold both for a task with its own key and for a task that only has registered secrets.

Today AFormOfASecretAcrossTheCutIsMaskedWhole runs levels 0 to 3 of the local `escaped()` helper. That helper applies octal and then percent escapes, which at three levels costs 36 bytes per byte of the secret. For each level the test pairs `with_key` and `key`, then `no_secrets` and the registered `pat`. It writes the form so that it begins just before `StderrDrain::kMaxLineBytes`, and it asserts that nothing of the form survives. The drain has to read past the cut far enough to see the whole form. JSON escaping is much longer: each byte becomes "\u00XX", six bytes, so three levels give 6 * 6 * 6 bytes per byte. The test sizes nothing for that, so a read-ahead tuned only to the octal/percent case would go unnoticed.

I am adding a `json_escaped()` helper that applies the shared `test_support::escaped` with `Escape::kJsonAll` `levels` times. That needs the text_form_escaped support header. I test only three levels of it, since that is the longest form and the shorter ones fall inside it. I could nest another loop around the existing body. Instead I build a vector of form-making functions: the four `escaped` levels, then the triple JSON form. The pipe, drain and assertion body stays in one place and simply iterates over that vector. I still need to check that `<functional>` and `<vector>` are reachable from this file's includes. The SCOPED_TRACE currently prints the whole form, which at JSON length is far too long to read, so I cut it to the first 80 bytes.

I am also updating the comment above the test so that it states both widths, 36 and 216 bytes per byte. The test has to pin down that, for both secret sources, the logged line and the kept lines contain no part of the JSON form. That is the same assertion the escaped levels already make, so the test keeps checking that a task without secrets reads as far ahead for the registered ones.